The Delete Selection dialog lets a user set its column and row bounds by clicking a bound field and then clicking a cell in the grid. No end-to-end test covers that path with real mouse clicks, so a regression could slip through unnoticed. This includes bounds picked in reverse order, the confirmation prompt, the actual removal of rows and columns, and whether the grid still works afterwards. We want a workflow test that drives the whole path as a user would and checks the outcome, because deleting a selection is permanent and cannot be undone.

The existing workflow tests drive the main window through its actions and simulated clicks, and check the grid and prompts afterwards. Delete Selection is reached through the "deleteselection" action, and the dialog comes from `recordCommands().deleteSelectionDialog()`. Each bound is a `QLabel` (`lblFromColumn`, `lblToColumn`, `lblFromRow`, `lblToRow`). Clicking one should put it into picking mode, with its tooltip reading "Select". The next click on a grid cell should fill in the value, set the tooltip back to "Click to Select", and leave the dialog not minimized. I want a test that pins exactly that sequence for every bound, using the fixture's `clickCell` helper so the real mouse path through the grid is exercised.

The interesting edge is order. I pick the "from" column as 3 and the "to" column as 2, then the "from" row as 5 and the "to" row as 3. The labels must keep the values as clicked, with no swapping in the UI. The deletion must still normalise the ranges. To make columns 2 and 3 both exist, I add a third column, "Zip", before opening the dialog. The fixture probably already provides "Name" and a second column, plus rows named n1, n2, and so on.

After clicking `cmdOK` with a queued Yes answer, I check the single confirmation message text, the "QeL Desktop" title and the YesNo buttons. Then I check the result. Only the "Name" column should remain. `ListCount` should be 27, which probably means three rows are gone from the fixture's original set. Row 2 should still be "n2" and row 3 should now be "n6", which shows that rows 3 through 5 went. Undo must be disabled, as the prompt promises, and `lblChangeStatus` should read "1".

Finally, I type into a cell after the deletion and expect no unanswered prompts. That catches the case where the grid is left in a stale picking state that swallows clicks. Clicking `cmdOK` needs the `QPushButton` include in this test file. No production code should have to change unless the test exposes a fault.